The Vexlo and Pellum timer windows each build and drive their own row of nine digit pictures (Image1 to Image9), holding the two image lists and setting separators and pairs by hand. The same layout and drawing logic is copied across windows, so any fix to the digit row must be made twice and can drift. The digit row should be one shared piece that each window simply places and feeds a time.

Today the Vexlo header keeps a DigitRow container plus nine PictureBox pointers and two ImageList copies taken from digitlooks. buildTimerPanel places each box at hard-coded twip offsets (0, 480, 830, 1160, 1640, 2000, 2330, 2810, then Image9 from kImage9Left to the panel edge). startUp paints the separators into Image7 and Image8. drawEmptyDisplay calls showPair three times, hours and minutes from ImageList1 and seconds from ImageList2. Pellum repeats nearly all of this, with a 330-twip glyph, a 3250 left edge and a blank last box where Vexlo draws an hourglass.

I will fold this into one DigitDisplay widget that gets a row description and both image lists. Each window then only gives its digit width, separator width, Image9 left, right edge and what the last box shows. The header loses imagelist.h, the ImageList members and the nine boxes, and keeps a single ::DigitDisplay pointer. The type is qualified because the member has the same name. Every remaining use of Image1 to Image9 in the file, such as the HScroll handlers, still needs a look so it goes through the widget. A test should check that the boxes keep their names, accessible names and geometry, and that the separators and the last box are drawn once the display is built.